The benchmark times generating a journal, painting and sorting the table, and then what follows, but not what the chart reads after the table's paint: a year of one calculator's results. A slow chart would go unnoticed, so that read needs its own timing line.

At present main builds the journal file, opens the window, times the table's paint and its sorts by result or by calculator, then resets the window and times the next stage. Nothing measures the read that feeds the trend chart. I want a scoped block right after window.reset() that opens a journal::Reader on the same path, times a Trend call with QElapsedTimer, and prints journal_trend_read_ms followed by the point count. That needs journal/reader.h. The scope matters: the Reader's connection should close before the next timer starts, so the two measurements stay apart.

For the filter I set only the calculator, "ph-after". from, to and noteText are left empty, so the read covers the whole file, which is the year the chart shows. The names in the braced filter must follow Filter's member order. I print points.size() so a wrong or missing calculator name shows up as zero results and not as a suspiciously fast time. I still need to check that the generator really writes "ph-after". A check should confirm that the count equals that calculator's entries in the generated file.